When a registry tree is exported to the text format, every key gets its own bracketed section header, even keys that hold no values and only lead to subkeys. A deep chain of nested keys therefore writes its long path prefix again at each level, which bloats the output. The export should write only the sections that are needed, while the tree still reads back the same.

Right now writeKey always emits a "[path]" header, then each value through writeValue, then a blank line, and then recurses into node.subkeys, extending path with a backslash and the child's name. A key with no values and a single child still gets its own header. For a chain N levels deep, the output grows roughly with the square of the depth, because every header repeats the whole prefix.

A reader probably creates every intermediate key on a section's path, so I plan to skip the header when a node has no values but does have subkeys. A node with values keeps its section. So does an empty leaf, meaning no values and no subkeys, because otherwise that key would vanish on reload. The recursion into subkeys stays the same. I still need to check that the reader really creates the missing parents. The root can also lose its header now. Tests should round-trip a deep empty chain, an empty leaf, and a valueless key with several children, and should check that intermediate headers are gone.